The "create MEM file" dialog is built with placeholder widget names such as RadioGroup1, Image8 and Image10, and its language hooks are bare numbers (8110 for the title, 8112 for the radio group). Nothing ties those numbers to the text keys used elsewhere, so a typo or a renumbering silently shows the wrong string, and the names say nothing about what each widget does. The dialog should name its widgets by role and tie its title and captions to named text keys, as the other skinned dialogs do. It should look and behave exactly as it does now.

Right now CreateMemDialog builds its frame with a title object name "Label1" and a bare title tag 8110. It tags RadioGroup1 with 8112, fills it with langText(Text::ByMobile) and langText(Text::ByFullFlash), and adds a close plate label, Image10, with an ImageButton, Image8, on top of it. choice() reads RadioGroup1->itemIndex(). showEvent reloads the settings and selects item 1 only when settings_.mem == 1, and item 0 otherwise. The code works. The trouble is that the strings it shows already come from named keys, but the tags that drive re-translation are typed in as numbers, so the two can drift apart without any error.

The same cleanup is happening across the skinned dialogs. SkinnedDialogFrame now takes a TextKey for its title, and widgets are tagged through captionTag, hintTag or menuItemTag, not raw integers. So this dialog has to follow. The frame call becomes a single Text::CreateMEMFile argument in place of the "Label1"/8110 pair, because the old constructor signature goes away. The radio group's tag becomes captionTag(Text::ByMobile). I am reusing the key the first item already displays, so the caption and the item text come from one place. I expect that key's caption tag to land on the same slot 8112 pointed at, but I should check the tag helpers and the language table to be sure the radio group still picks up its text after a language switch.

I could keep the old object names and only swap the tags. But names like Image8 say nothing, and the other files are moving to role names too (titleBar, windowMenu, transparencySlider). So I rename the members and their object names together: sourceGroup, closePlate, closeButton. Keeping each member and its objectName identical means a findChild lookup reads the same as the code. The header's member declarations must change to match. I also need to search for any stylesheet, skin file, test or language-file entry that refers to "RadioGroup1", "Image8", "Image10" or "Label1" by name, since those would break quietly rather than fail to compile.

Behaviour should not move. The geometry is unchanged: 242×137 client area, the group at 12,24 with size 218×72, and the plate and button centred at y 101 and 105. The close button still calls accept. The mem mapping in showEvent still selects item 1 only for the value 1, and ask() still returns choice(). The close button keeps its literal "Close" tooltip and gets no language tag, same as now. I am leaving that as it is, because adding a tag would change what the dialog shows.

A test should build the dialog against a settings file with mem set to 1 and check that sourceGroup reports index 1 after show. It should then set mem to 0, and to some other value, and check for index 0 each time. It should look the widgets up by their new object names to fix the naming in place. It should also confirm that the frame title and the group caption resolve through the language table to the same strings as before.